When a message box is shown, its text is written to the daily log with a position that is typed in by hand, "POS_Dlg_Message:48". That label names no file and goes stale as soon as the source moves, so it misleads anyone tracing an entry back to code. Log entries from the box should carry the real file and line of the statement that wrote them, as other entries do. Warnings, Qt's platform warnings among them, are also to reach the daily log now. The message box tests must keep checking exactly what the box itself logs without breaking on those warnings.

Today the test that checks the logged text pins each entry to an exact string. It is the timestamp, a tab, a colon and spaces, then the version and the fixed "POS_Dlg_Message:48 ", then the text and the "\n\r\n" terminator. The data table carries the version and position part of that as a third column. Each row repeats the literal position, and when the version is empty the spacing changes with it. The literal only matches because the box's code types the same hand-written location into its log call. It does not come from the logging macro, so it drifts from the source.

Once the box logs through the macro that supplies the real position, the entry reads "POS_Dlg_Message.cpp:" followed by whatever line the statement sits on. Hard-coding that number in the test would only move the staleness into the test, and every edit above the call would break it. So I split the check in three. The head is "10:00:00\t:     " plus the version. The tail is the text plus the terminator. The part in between must match a space, "POS_Dlg_Message.cpp:", a number that does not start with zero, and a space. That proves the position is the real file and a plausible line without tying it to one. The prefix column disappears from the data. The head covers the empty-version row as well, because the leading spaces stay fixed and the version simply contributes nothing.

The second cause is the logging side. Warnings are no longer dropped. They are written as "warning: …" or "warning (category): …" after the usual "\t:   " lead, with secrets masked. The offscreen platform warns when a frameless box shows, so the bytes captured while the box is up now hold extra entries the box did not write. The check that exec logs nothing would also fail for the same reason. Rather than silencing the platform, which would hide real warnings elsewhere, I filter in the test. A small helper in an anonymous namespace splits the log on "\n\r\n" and drops any entry containing "\t:   warning". A final fragment with no terminator is kept whole, so a truncated write still shows up as a mismatch instead of vanishing.

Edge cases: the box's text itself may contain "%s", "%1" or HTML. The tail comparison is on the raw text, so formatting mistakes would still be caught. A box text that happened to contain the warning marker would be filtered out wrongly, but the timestamp-tab lead makes that unlikely for the rows here.

Beyond this file, the box's logging call must switch to the position-giving macro. The message handler must write warnings with masking, and that is tested in the logging tests. A failure message that prints the filtered entry or position makes any mismatch readable.